All component class descriptions are registered through one central list of library classes that must be triggered on every class lookup. A description should live in the file of its unit and be known by name without that central step, including in a static link where nothing refers to a unit directly. Property lookup by name walks every ancestor's property lists on each call; it should be quicker, with the same precedence. A class's creation function should receive its own description. Callers also need a way to get a class by name that fails clearly when it is missing.

Today `find_class` calls `register_library_classes()` on every lookup, so every class the library knows depends on that one function. The registry key comes from a local `lower` helper, and case-insensitive name checks elsewhere use `formfile::same_ident`. `find_property` walks from the class up through its parents. In each class it checks `published` and then `defined`, and it returns the first match. `create_component` calls `description->create(owner)`, so the factory never learns which description led to it.

I want each unit to register its own classes. A static registration object in each unit, built from a list of functions that return a description, can call `register_class` during static initialisation. `registry()` is already a function-local static, so it exists before any registration uses it. The catch is the static link. An object file that nothing refers to gets dropped, and most classes are only ever reached by name. So this file needs to refer to every unit's registration object, through an array marked `[[gnu::used]]` so the array itself is not discarded. I could keep a central registration function, but that is the coupling I want to remove. With the array, adding a unit means adding one extern and one entry here. With static registration, `find_class` no longer needs a registration step. One thing still needs a look: code that runs in another static initialiser and looks up a class could run before that class's unit has registered.

For `find_property` I build a per-class index the first time it is asked, keyed by `IdentKey`, and then answer from it. The index has to give the same answer as the old walk. So I fill it from the root class down, letting a class override its ancestors. Within each class I insert `defined` in reverse and then `published` in reverse, so that published beats defined and an earlier entry beats a later one of the same name. The cache holds pointers into the `published` and `defined` vectors. That assumes a description does not change after its first lookup, including its parents' descriptions. The first call also fills the index without any locking, so concurrent first use from several threads would need checking. The header needs the index map and a ready flag. They are probably mutable, because `find_property` is const.

Name handling moves to `IdentKey` and `SameIdent`, which replace the local `lower` and `formfile::same_ident`. That way class names and property names follow one rule. `inherits_from` and `register_class` switch to them as well.

`create` now takes the description as well as the owner, so one factory can serve several classes that differ only in their description. Every `create` in every unit has to change to match. I also add `component_class`, which returns a reference and throws `EComponentError` with the same "Classe ... não encontrada" message that `create_component` uses. Callers that need a class can then stop checking for null. The old library header and its registration function go away, and each unit defines its registration object under the name declared here.

Tests should check these points:
- A class from each unit is found by name, in any letter case, with no setup call.
- A property a subclass redeclares resolves to the subclass entry.
- A name that is both published and defined resolves to the published entry.
- The first of two same-named entries in a list wins.
- Unknown properties return null.
- `component_class` throws for an unknown name.
- `create_component` passes the matching description to the factory.